The per-sample dynamics detectors in the band bank cost more CPU than they should. Every band computes its fast envelope and peak hold on every sample, even when Decay is off and nothing reads them. That waste should go, and so should other per-band scalar work, without changing what Decay or the dynamics value do.

Right now DetectorLanes::step updates fe and ph for every lane on every sample. Those only feed Decay. The bank also keeps a decayWasOn flag, whose exact use I still need to check. I'm replacing it with followFast, meaning the fast envelopes are being followed. I'll template step and runDetectors on Fast, and updateDynamics will pick the true or false instantiation once per block. That keeps the branch out of the inner loop, where a runtime check would cost a test per sample per group. The risky edge is turning Decay on: fe and ph will be stale. So wherever followFast flips on, they probably need to be re-seeded, likely from the slow envelope or from silence. The snapNext handling also needs a look.

While I'm here, the dB mapping loop over count moves to V4 lanes over nb. That depends on the padding to kMaxBands + kPad staying initialised. I'm adding a coeffPath buffer so each group's per-wavefront coefficients are stored while they move, instead of being recomputed. Tests should show that the Decay output matches the old always-follow path after Decay is switched on. They should also show that dynValue still gives 0 at -6 dB and 1 at +12 dB.